When a file is dropped onto the main window while a channel-info selector is open and partly typed into, the drop runs straight away and the pending selector is left hanging. A drop should settle any in-progress typing first, the same way issuing a command does.

At present the TFileDrop in the TfMainFrm constructor gets two plain lambdas, one calling m_commands->OpenDataFile and one calling ImportChannels. Neither touches m_chInfo, so a selector the user is typing into stays open while the data file or channels change underneath it. The comment I want to state the rule: a drop is treated like a command, and what is being typed counts first. So before either action, if m_chInfo exists, I call HideSelectors on it. I assume HideSelectors commits or closes the pending edit, but I still need to check that it takes what was typed rather than discarding it.

Instead of repeating the null check and HideSelectors call in both lambdas, I'll write a small factory that takes a TMainCommands member-function pointer and returns the handler. Both paths then behave the same. The check on m_chInfo matters because it may be null when the drop arrives. A test should drop a file while a selector is open and confirm the selector is hidden and the typed value is applied before the open or import runs. It should also confirm that a drop with no channel info open still works.